The explorer needs to copy local files and fetch the drive images the terminal makes. It should behave exactly like the existing transfer procedures: the session shows as busy for the whole operation, and a fetched or copied file replaces its destination only when it arrived complete. Today the helpers that give this behaviour are private to the transfer procedures, so the explorer cannot reuse them.

Two small helpers live in this file's anonymous namespaces. BusyWindow calls Session::BeginOperation on construction and EndOperation on destruction, so the busy state ends however a procedure returns. WriterSink is a FileSink that streams a fetch into a SafeFileWriter: Begin reports whether the writer is open and Write passes the bytes through. FetchExact relies on WriterSink so that the destination is replaced only by a complete file. Explorer code that copies local files or fetches a drive image needs the same two guarantees. Copying the classes into a second file would let the two versions drift apart, so I will move both into a shared explorer/TransferParts.h and include it here. The header has to declare them in a named namespace, not an anonymous one, so every user gets one definition. The fetch-side anonymous namespace held only WriterSink, so it goes away; the first one still holds lower().

Upload, FetchExact and the other callers should compile and run unchanged. Each use of BusyWindow and WriterSink needs a check that it resolves to the header's version. Tests should confirm that the session leaves the busy state after both a failed and a successful procedure. They should also confirm that an interrupted fetch leaves the old destination file as it was.